The secure-item list page and the group list panel each carry an identical hand-written loop to collect their typed row widgets and another to empty their row layout. Keep that logic in one shared place so the two panels cannot drift apart.

SecureListPage::rows() walks m_rows by index and qobject_casts each item's widget to SecureItemRow, skipping anything that isn't one. rebuild() takes items off index 0 until the layout is empty, calls deleteLater on any widget, and deletes the layout item. GroupListPanel does exactly the same with GroupItemWidget. PanelChrome already holds the shared panel helpers (paintBackground, close), so it is the natural home.

I'll add clearRows(QLayout*) there. For collecting rows I'll use a template, rowsOf<T>, defined in the header and taking a const layout so the const rows() methods can call it. A non-template helper returning QWidget pointers would force each caller to cast again. The header then needs QLayout and QList. Behaviour must not change. Non-matching or widgetless items are still skipped, order is preserved, and deletion stays deferred, because rebuild may run from a row's own signal. A test should check that rows() after rebuild() matches the store's list in order, and that a second rebuild leaves no stale rows.